MPEG-2 and MPEG-1 clips are not covered by the damaged-input determinism test, because MPEG-2 slice threads still conceal broken data differently from run to run. The same damaged file must always yield the same frames, and so the same shots. MPEG streams should decode deterministically under damage, including headers that declare an odd picture width, and the test should cover them.

Right now `VideoDecoder::Open` sets `thread_count` to the number of cores and `thread_type` to `FF_THREAD_SLICE`. Slice threading was chosen because frame threads conceal broken pictures according to which threads got how far. Slice threads turn out to be nondeterministic as well: MPEG-2 still gives different frames on some runs with a small share of flipped bytes. That is why the damaged-input test leaves MPEG-2 out.

I could try to make slice concealment deterministic, or keep threads only for codecs that seem safe. Both depend on libavcodec internals I cannot pin down. A single decoding thread removes the problem at its root, and on 2 cores it was also the fastest. So I set `thread_count` to 1, drop the slice-type setting, and drop the now unused `<thread>` include.

In the test, I add `clip_mpeg2.mpg` and `clip_mpeg1.mpg` to the file list. I also add a damage that scans for sequence header start codes (00 00 01 B3) and rewrites the 12-bit horizontal size 3 pixels smaller. It keeps the low nibble of the following byte, which belongs to the vertical size. This exercises the odd-width path: cropping, and frames whose width is not a multiple of the macroblock size. The scan only runs while `i + 5` is in bounds. If this damage hits the other containers, it is probably a no-op or simply more random damage.

The test must pin down that repeated decodes of each damaged clip give identical frames every time.